The archive reader and writer tests cover each length or count form in a separate hand-written case, and they check unevenly. Some long-string cases compare only the first bytes of the output, not the whole output. The count fit check is tested only for the short two-byte form. A string that ends right after its 0xFF or 0xFFFF escape is never tried. I want every form of string length and count checked byte for byte and read back, with the fit check tested at its exact boundary. Failed string reads should consistently leave the text empty and the reader failed.

Right now the file has one test per length form: below 255, 255 to 0xFFFD, and 0xFFFE and above. Each builds its string differently and asserts something a little different. The 254 case checks the whole buffer size and first byte. The 255 and 0xFFFD cases check only the first three bytes, plus a size for 255. The 0xFFFE case checks seven bytes and a size. The 70000 case checks only the prefix. The count tests follow the same pattern: one test pins the written bytes, and another reads the escaped form once without an item size and checks the fit rule only for a count of 3 in the two-byte form. The same rule is scattered over many shapes, so a gap in one form is easy to miss.

The real rule is simple: a given length or count produces a given prefix, followed by the payload. So I'll turn both into tables. For strings, each row is a length and its expected prefix hex, covering 0, 11, 254, 255, 0xFFFD, 0xFFFE and 70000. The body writes a string of that many 'x' characters and requires the writer's bytes to equal exactly the prefix plus the text. Then it reads those bytes back, and the read must succeed, return the same text and consume everything. That tightens the middle and long forms from a prefix comparison to a full comparison at no extra cost. A small helper that returns the text and an ok flag as a pair lets one EXPECT_EQ cover both, which replaces the optional out-pointer style.

For counts, each row is a count and its full encoding: 0, 8, 0xFFFE, 0xFFFF and 0x12345. Beyond the written bytes, each row also reads the count back with an item size of two. First it follows the encoding with exactly twice the count in bytes, which must succeed and yield the count. The counter starts at 7 so I can tell it was actually written. Then it supplies one byte fewer, which must be refused. That puts the fit boundary on both forms, including the escaped one. The one-short case has to be skipped for a count of zero, since there is no shorter buffer. The largest row allocates about 150 KB, which is acceptable.

The past-the-end string test becomes a loop over bad inputs. These are the existing three: a length of 5 with four bytes, a four-byte length near 4 GiB, and sixteen-bit characters short of their bytes. I add a lone 0xFF and a 0xFFFF with nothing after it, so a prefix cut off in its own escape is covered. For each input the read must fail, the output must stay empty and Failed must be true. The old test checked emptiness only for the 4 GiB case and never checked Failed for strings. The stickiness check stays short: ReadU32 on two bytes fails, and a following ReadU8 still fails even though bytes remain. I'll keep the reason in the assertion message.

The sixteen-bit test keeps its two inputs. The first is three characters where Omega has no 8-bit form and reads back as '?'. The second is 300 characters whose length after the marker takes the three-byte form. Both now go through the pair-returning helper. A short hex helper trims the many fromHex calls.

All tests go under one suite name with SCOPED_TRACE per row, so a failure names its length, count or input. Nothing in the reader or writer changes. This is coverage and shape only, so the production behaviour these rows describe includes what the old cases already claimed, now stated fully for every form.